The duplicate-ticket notice "Aviso" shows the earlier ticket's number, date, agent and price with nothing saying what they mean. The operator can't tell why the sale stopped. It should say plainly, above the fields, that the ticket was already sold.

Right now the aviso dialog lays out its grid with the Ticket/Data pair on row 0, Agente on row 1, and Valor plus the OK button on row 2. There is no heading. The window title "Aviso" is the only hint, and it doesn't say that the values are those of the ticket already sold under that number. I want a bold "Ticket já vendido" label spanning all four columns at the top. Every existing row moves down by one, and Command1 moves with Valor.

I'll keep the label as a member, Label1, declared next to Text1–Text4 with a forward-declared QLabel. It gets an object name, the same way the line edits and Command1 are named. That lets tests read it directly instead of searching children. I could reword the window title instead, but the caption "Aviso" should stay as it is. The Venda1 duplicate test should record Label1's text between the title and the fields, pinning the exact wording alongside the stored ticket values.